The progress notifications for long operations carry bare numbers (a total, a count) and no context. Because of that, a progress display can't show what is being done or which table or file is current, and every listener has to redo the arithmetic. Progress should instead arrive the way a progress window expects it: a window, an overall percent, per-step text, and an explicit end. The /SILENT console progress has to keep printing one line per tenth.

Today ConsoleProgress watches for message 0x8702 and saves its first parameter in g_total as the byte total. It then works out the tenth from a * 10 / g_total, and forces the tenth to 10 when message 0x8704 arrives. Under the new hook contract, callers pass the overall percent directly through kProgressOverall, and they end the display with kProgressText carrying kProgressReset. That means g_total is no longer needed. The tenth is simply param / 10. A param of 0 on the overall message marks a new display, so g_shown goes back to -1. A reset sets the tenth to 10. Every other message is ignored, including step messages, whose param is a step percent and not overall progress. The signature now takes the window and the text, and this function ignores both.

Some edge cases need care. A percent of 100 gives tenth 10, and a reset that follows is then deduplicated. Repeated identical percents above 0 print nothing, because tenth == g_shown already guards against that. The unpacker now computes the percent through ProgressPercent, which is clamped. Tests should pin down that clamp, the null-window no-op, and the message ids the hook receives.